When the editor offers to recover maps left behind by a run that crashed, the list comes out in whatever order the session folders happen to be read. Users have to scan it to find a map. The list should be sorted by map title, ignoring case, so a given map is easy to spot.

FindAbandoned walks the session folders of dead runs. Each folder it can lock yields entries appended to found, and empty folders are removed along the way. The directory iteration has no defined order, so the returned vector follows it. The header comment only says "by map", which promises no order. I want to sort found by origin.title just before returning. I'll use a case-insensitive lexicographical_compare with tolower on unsigned char, so a title with high-byte characters never hands a negative value to tolower. A stable_sort keeps the original relative order for titles that compare equal.

Sorting here in the store, rather than in CAutosaver or the dialog, means every caller gets the same order. The header comment should then say one entry per map, by title. The test should create the untitled "Tolve1" slot before "castle.map" and still expect castle first. That pins down that the order follows title, not creation order, and that the comparison ignores case.